In the Split Point Settings group, when the main window is at its fixed width, the clock row gets cramped. The elapsed and total time labels, the exact position text such as "(00:12:34.560, frame 18864)", the Set button and the tip checkbox do not all fit, so text is clipped or the exact position runs into the Set button. The main window cannot be resized, so everything in the group needs to fit at the width the window gives it.

Right now the clock row's horizontal layout holds the time labels, lbExactPosition, a stretch, SpeedBtnSet and then CheckTip. The row's natural width is the sum of those widgets' size hints. With a long exact-position string, that sum is more than the window's width allows. The main window is not resizable, so Qt squeezes the widgets below their size hints and text gets cut off. The button column beside ListView1 already ends in a stretch and has spare room. CheckTip is a setting that belongs with the list anyway, so I'll move it to the end of that column, after the stretch. That frees the clock row without shrinking fonts or abbreviating the time text. I'll put a short comment there saying why it sits beside the list.

The existing test, TheTransportButtonsAllShowInANarrowGroup, only resizes a bare panel to 420 pixels and checks that the play, pause and stop buttons are visible. That doesn't reflect the real constraint. I'll replace it with a test that places the panel in a QVBoxLayout with zero margins inside a window fixed at 530×300. I'm using 530 on the assumption that it matches the main window's width, which still needs checking. The test fills in realistic long label texts and shows the window. It keeps the transport-button visibility check. It also checks that each label and SpeedBtnSet is at least as wide as its size hint, and that lbExactPosition ends strictly before SpeedBtnSet begins. Finally it checks that CheckTip, now in the button column, is not truncated. The test builds its own window, so it uses a plain TEST rather than the fixture.

I need std::initializer_list to iterate over mixed QWidget pointers, plus the QVBoxLayout include.